Several window tests repeat the same scaffolding: they keep the app alive when the last window closes, give each test a seeded salon database and a scripted UI, and unload every window and flush deferred deletes afterwards. The boxes-above-their-window tests should share that scaffolding with the others instead of carrying their own copy, so fixes land everywhere at once.

Today BoxesAboveTheirWindow derives from ::testing::Test. Its SetUp calls qv::Windows::setOnLastClosed with an empty handler, and its TearDown unloads every window in qv::Windows::all(), sends posted DeferredDelete events and processes events. It also owns its own qvtest::SalonDb db and qv::ScopedScriptedUi ui. ForeignDatabase does the same through a free unloadAll helper. I want one qvtest::WindowFixture in support/window_fixture.h that holds db and ui and does that setup and teardown. This test then derives from it, calls WindowFixture::SetUp() first and keeps only its own work: seeding db, the no-active-window setting, and showing Form3 behind. The inherited TearDown still runs before members are destroyed, so windows are unloaded while the scripted UI is still in scope.

The parameterised test cannot use TestWithParam once the fixture is a Test itself. So it mixes WindowFixture with ::testing::WithParamInterface<const char*>, the usual gtest form. db and ui must be protected in the fixture, since the helpers here read ui.script and call db.seed(). The existing tests are the check: they should still pass unchanged, and no window should be left open from one test into the next.